The door's "visit must end" state is a public field on Door, so any game code can set or clear it. The sysop-side pieces are named inconsistently: some "sysop", some "local", some "console". Game code should only be able to read whether the visit is over. The naming should be consistent throughout.

Today Door exposes `VisitOver visit_over` as a plain public member. DoorLayer passes it by reference into TimeCheck, SysopKeys, WaitLimits and LineEditor. Game code such as menu_prompt reads it directly, and nothing stops a game from writing to it as well. I'll make the member protected as `visit_over_` and give Door a const accessor `visit_over()`. Subclasses like DoorLayer can still hand the mutable object to their parts, while callers only read. In DoorLayer's constructor, time_check_, console_keys_ and limits_ get `visit_over_`, and read_key throws `VisitEnded{visit_over_.reason()}`. menu_prompt takes a const reference once and uses it both for the newline check and for the throw.

I'm doing the rename in the same pass. SysopKeys becomes ConsoleKeys, SysopScreen becomes ConsoleScreen, and `local_key_waiting` becomes `console_key_waiting`, with the header comments, includes and the start-up hook updated to match. Tests can no longer set the flag directly, so ScriptedDoor needs `end_visit` and `forget_visit_over` helpers. Existing tests should still show that an eject or time-up ends the visit at the next prompt.